The resonant low-pass filter on filtered voices sounds different depending on the output rate. The same cutoff and resonance settings give a noticeably different tone at 22050, 44100, 48000 or 96000 Hz, because the response moves with the mixing rate. A song's filter sweeps should sound the same whatever rate the player runs at. Low frequencies should pass at unity gain, high ones should be damped above the cutoff, and resonance should lift the response around it. Cutoff 127 with no resonance should still mean no filter.

Today SetVoiceFilter maps cutoff to a frequency and resonance to a damping factor. It then builds the coefficients from r = outputRate / (2π·frequency), clamped to at least 1, by the backward-difference recursion of 1 / (1 + k s/w + (s/w)²). That discretisation is the tracker's own, and it was tuned for the tracker's mixing rate. Backward differences warp the response, and by an amount that depends on the ratio of rate to frequency, so the same settings move the peak and its height as the output rate changes. The clamp of r to 1 also distorts things at high cutoffs, above rate/2π and well below Nyquist, in a rate-dependent way.

I would rather keep the continuous prototype the comment describes, with damping k and peak 1/k at the cutoff, and map its poles through z = e^(s/rate). The poles of 1 + k s/w + (s/w)² have real part −kw/2 and imaginary part w·√(1 − k²/4). That gives a radius of exp(−0.5·k·w/rate) and an angle of w·√(1 − 0.25k²)/rate. From these, b = 2·radius·cos(angle) and c = −radius². I set filterA to 1 − b − c so DC passes at gain 1; the old form had that property too, and the mixer relies on it. k never exceeds 1, so the square root stays real. Near Nyquist the pole angle would wrap, so I clamp the frequency to 0.45 of the output rate. The early return for an unfiltered voice and the history reset on restart stay as they are.

Tests should compute the gain of a / (1 − b z⁻¹ − c z⁻²) on the unit circle. Across several rates they should check unity gain at 50 Hz, damping at 5 kHz, the same gain at the cutoff within a small tolerance, and resonance lifting the cutoff gain clearly. A mixer test should confirm that a steady filtered level matches the unfiltered one and that a signal alternating every frame is damped.